When the serial port floods the log with hex text, the window's log view falls behind. Every inserted chunk repaints the view, and long hex lines with no spaces are costly to wrap. The bench should stay responsive under heavy traffic while the log still shows the same rows and keeps scrolling to the newest text.

Today logText inserts each chunk into ui->textEdit with insertPlainText and calls ensureCursorVisible. Under a flood, the viewport probably repaints once per chunk. The text edit also uses the default word wrap. Hex lines contain no spaces, so wrapping a long line at word boundaries searches the rest of that line for a break on every row, and a 4 KB chunk costs milliseconds. Switching to WrapAnywhere removes that search. For text without spaces it produces the same rows, so nothing visible changes for hex. Any log text that does contain spaces would now break mid-word, and I accept that.

For painting, I want to coalesce repaints rather than drop text. The constructor creates a throttle on the text edit's viewport with a 30 ms interval, owned by the window. logText calls changed() after each insert. The header gets a forward-declared pointer member. A test should feed many chunks quickly and check that the full text arrives, that the view ends scrolled to the bottom, and that the number of paints is bounded by the interval. The throttle's own behaviour still needs a look.